New note titles always come out in Brazilian Portuguese, for example "05/dez - 14:30", whatever locale the user's system uses. The month abbreviation and the date and time separators should come from the user's own locale settings. Brazilian users should still get the same title as today.

Right now NewNoteTitle builds the title from a fixed QLocale(Portuguese, Brazil). It takes the short month name from that locale and strips any trailing dots, because the data ends abbreviations like "dez." with a dot. It then joins a hard-coded '/' and ':' around that locale's day, hour and minute. I want a default-constructed QLocale in its place, so the system or default locale decides the month word. I also want the separators to come from that locale. Computing the whole date and time format from the locale would change the layout, so instead I keep the "dd?mon - HH?mm" shape and take only the first character of the short date and time formats that is neither a letter nor a quote. If a format has no such character, I fall back to '/' and ':'. I keep the dot stripping.

Since the result now depends on the default locale, the test that checks the new-note title has to call QLocale::setDefault(Portuguese, Brazil) before triggering mnuNew. With that set, it should still pin "05/dez - 14:30" for 5 December 2026, 14:30.